A request can't carry a body today. POST, PUT, PATCH and similar requests always go out empty, so the client can't submit forms, JSON or uploads. Requests need a `body` string that is sent whenever it is non-empty and the method is neither GET nor HEAD. The bytes should arrive exactly as given, including binary data, and should go out immediately without any extra round trip.

Right now `perform` only looks at the method. HEAD gets `CURLOPT_NOBODY`, and any method other than GET and HEAD gets `CURLOPT_CUSTOMREQUEST`. Nothing is ever attached as a payload. I'll add a `body` member to `Request`. When it is non-empty and the method is not GET or HEAD, I'll pass it with `CURLOPT_POSTFIELDS` and an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. The explicit size keeps data with embedded NUL bytes intact, because libcurl won't measure the buffer as a C string. libcurl does not copy `POSTFIELDS`, so the request's string has to outlive the transfer. That should hold, since `perform` takes the request by const reference for the whole call. Setting postfields makes libcurl treat the request as a POST, but `CUSTOMREQUEST` still carries the caller's method for PUT, PATCH and the rest. libcurl probably adds a form-encoded Content-Type unless the caller sets one, so callers sending JSON should set their own.

libcurl can also add `Expect: 100-continue` for larger bodies and wait for the server before sending them. When a body is present and the caller hasn't set an `expect` header, I'll append an empty `Expect:` to suppress that. If the caller does set one, theirs wins. I'll also drop the empty user-agent branch, which does nothing.

Tests should cover:
- a POST body containing a NUL byte arriving byte-for-byte with the right Content-Length;
- PUT keeping its method;
- GET and HEAD sending no body;
- no Expect header by default, and a caller-supplied one being honoured.